The C++ sources follow no single layout. Template headers sit on their own line in some places and not in others. Some initializer braces have inner spaces and some do not. A helper has its whole body on one line, and a registration macro runs well past the width the rest of the code keeps. Similar drift shows up in the main window, the test helpers and the database reader. I want every file to follow one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. The program's behaviour must not change at all.

In this file the layout is inconsistent. The lookup tables kProcedenciaPorPosicion, kEstadoCivilPorPosicion and kEstadoViviendaPorPosicion use braces with inner spaces, and the first one spreads across three lines. The templates codigoDesdePosicion, posicionDesdeCodigo and registrarConLista put the template header on its own line. BEXILO_REGISTRAR_REGISTRO is one long line after its continuation. registrarTiposAlCargar has its body squeezed onto the same line as its signature. None of this is wrong, but it does not match how other files break lines. The related files wrap long calls, constructor initializer lists and default arguments at no single limit, and leave some lines well past 100 columns.

I prefer to let a formatter apply one style across the project rather than fix lines by hand. Hand edits drift again with the next change. A mechanical pass is repeatable, and anyone can check it later by running the tool. That means accepting the tool's choices even where they look a little odd. Examples are the "= {" of the first table moving to the next line, and short template headers joining the function line. The point is that the result is reproducible, not that it matches my taste.

The risky spot is the macro. Every continuation backslash has to stay the last character on its line. The stringizing of "objetoAuxiliar::" #Tipo and "QList<objetoAuxiliar::" #Tipo ">" must produce exactly the same type names as before. Otherwise qRegisterMetaType would register names that queued connections and QSignalSpy no longer match. The table contents must keep the same numbers in the same order, because posicion and codigo map through them by index. The bounds checks in codigoDesdePosicion stay untouched. Q_CONSTRUCTOR_FUNCTION(registrarTiposAlCargar) still has to sit inside the anonymous namespace, so registration still happens at load time. Comments must stay attached to the code they describe.

Since nothing should change in meaning, the test is that the project still builds cleanly and the existing test suite passes unchanged. That matters most for the metatype registration and the position-to-code conversions. Running the formatter a second time should produce no further edits. That confirms the files are stable under the chosen style, and it is what a later check in review or CI can enforce.